When $TMPDIR names a folder that cannot hold the unnamed file for pasted pictures (it is missing, read-only, or on a file system without unnamed files), a presentation silently keeps every pasted picture in memory. A batch of thousands of pictures will not fit there. The pictures should wait on disk in another usable temporary folder, and fall back to memory only when no folder works.

Today MediaStore::Folder returns $TMPDIR when it is set and non-empty, else /var/tmp. MediaStore::Open tries a single open with O_TMPFILE in that one folder and returns nullptr if it fails. BuiltinPresentation::Kept then keeps the bytes in memory. So one bad $TMPDIR is enough to send everything to memory, even though /var/tmp or /tmp would work. I am turning Folder into Folders, which returns an ordered list: $TMPDIR if set, then /var/tmp, then /tmp, with duplicates skipped in case $TMPDIR already names one of them. Open takes that list and uses the first folder where the unnamed file can be made. It returns nullptr only when all of them fail, so the in-memory path stays as the last resort. I keep /var/tmp ahead of /tmp because /tmp may be memory.

Once there is a fallback chain, the test can no longer reach the memory path just by pointing $TMPDIR at a missing folder. So BuiltinApplication gets an optional override of the folders, and Kept asks the application for them. The test should cover three cases. With $TMPDIR as the folder, the picture is stored. With a missing $TMPDIR, the picture is still stored, now in the next folder. With the override set to only a missing folder, the picture stays in memory. In all three, the saved package must contain the same bytes.